Our TLS client accepts any TLS 1.2 cipher suite that OpenSSL's defaults allow, including ones without forward secrecy and CBC ones that MAC before encrypting. It also accepts a server certificate with a small RSA key. We want TLS 1.2 limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, with TLS 1.3 unchanged. We also want certificates whose RSA key is under 2048 bits reported, so that they are refused whether pinned or not.

Right now `TlsContext`'s constructor creates the context and sets the minimum version to TLS 1.2. It sets no cipher list, so OpenSSL's default TLS 1.2 list is what gets offered. `TlsChannel::peerCertificate` fills in the fingerprint, frees the certificate and reads the verify result. It never looks at the public key, and `CertificateInfo` has no field for a key problem.

For the suites, I set an explicit list with `SSL_CTX_set_cipher_list` right after the minimum version. It holds the six ECDHE-ECDSA/ECDHE-RSA suites with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. That call only governs TLS 1.2 and older, which is what I want, since TLS 1.3's default suites all already meet the bar. If it fails, I report it through `failure_` with `lastErrorReason()`, the same way the earlier failure is reported. The header comment on `TlsContext` needs to say this now.

For the key, I read `X509_get0_pubkey` before `X509_free`, because the pointer is borrowed. I treat both "RSA" and "RSA-PSS" keys as RSA. When `EVP_PKEY_get_bits` is below a shared `MinimumRsaKeyBits` of 2048, I fill a new `weakKey` string that gives the actual size. EC keys are left alone. Where the connection decides to refuse based on `weakKey`, including for pinned certificates, probably lives elsewhere and still needs a look.

Tests need a test server that can be forced to TLS 1.2 with a chosen cipher list and a low security level, plus test certificates with RSA keys of a chosen size. They should pin down three things. A server offering only a non-ECDHE or CBC suite cannot be connected to. A 1024-bit RSA certificate yields `weakKey`. A 2048-bit one does not.